The per-tick steering loop over ships is a hot spot, and the compiler will not vectorize it. Each iteration calls `motion::steer`, which picks between two outcomes, and every column is reached through `b.at(...)` again for each ship. I want this loop fast enough to run over several ships per instruction. Results must stay bit-for-bit identical to what `motion::steer` and `aim` produce today. That includes odd inputs: positions whose squares overflow, subnormal offsets, and a zero base orbit. The ship table should gain cases that exercise these paths.

Today `tickOf` runs one ship at a time. It reads tau, delta and the tick factor through `b.at(...)[i]`, builds the position p from CX/CY, DlX/DlY and the tick velocity, and advances the velocity by dl·(1−e). It then calls `motion::steer(p, BaseOrbit, MaxSpeed)`, stores the course point, and hands the target to `aim`, which rewrites dl and c (c = p − tau·dl). The opaque call, the branch inside steer, and the repeated `b.at` lookups together probably stop the compiler from proving the loop vectorizable.

My plan is to fetch each column pointer once before the loop and mark it `__restrict`. This relies on the batch's columns being distinct arrays, which I still need to confirm in the batch layout. Inside the loop I inline steer's arithmetic. r is the length of p, l = sqrt(r² − R²), k = l/R, and the tangent point q is found by rotating p. From a = q − p and n = |a|, the velocity toward the tangent is a/n·m. Both outcomes are computed, and a select on `0 < n` keeps either the tangent result or the fallback. The fallback is target (m, 0) with course (px + m, py). Then I write dl = target − u and c = p − t·dl directly, so `aim` is no longer called here. I have to check whether anything else still uses it. I could keep calling steer and hope it inlines, but its branch would remain. A hand-written branchy loop would not vectorize either.

The select must reproduce steer exactly in the degenerate cases. Those are the cases where the discarded lane holds garbage. If r < R, l is NaN, `0 < NaN` is false, and the fallback is chosen. With a zero orbit, k is infinite and q and n become NaN, so the fallback is chosen again. With coordinates near 1e200, the squares overflow to infinity and the arithmetic probably ends in NaN, so the fallback is taken. With subnormal offsets, n can be zero, so the division yields NaN or infinity, but that lane is discarded. I need `<cmath>` for `std::sqrt`. Vectorizing sqrt may also depend on the math-errno setting, which I should check. The order of operations has to match steer's exactly, and fast-math reassociation must stay off, or the bits will drift.

The scalar version is the reference. The inlined expressions, especially the (k·k + 1) denominators and the m scaling after the division by n, must follow steer's actual code. I will re-read steer line by line rather than trust my derivation.

For testing, I am adding three ships to the ship table. One has a zero default orbit and position (1e200, −1e200), where the squares overflow. One has subnormal components (1e-310, −0.0). One has orbit 0 with ±1e-300 offsets. A test should confirm that course, dl, c and velocity for every ship, these included, match the plain `motion::steer` plus `aim` computation bit for bit. That covers both the tangent branch and the fallback branch, and NaN handling in the fallback.